The trash benchmark compares RecycleFile against a bare g_file_trash loop, but the comparison is unfair. The baseline runs second, after a trash already filled by our run, and neither step starts from an empty trash with set-up writes flushed. The ratio should reflect equal conditions, like the Delete Cache benchmarks.

Right now Trash() makes the two folders and times our RecycleFile loop first. It then times an inline loop that builds each file's path and calls g_file_trash. Nothing between or before the steps empties the trash or waits for the set-up writes to reach the disk. So the first step pays for flushing the freshly created files, and the second works against a trash that already holds kFiles entries. The Delete Cache benchmark file already handles this with a local Settle() and its own BareTrashLoopSeconds, which reads the folder.

Instead of copying that code, I'm moving both into the shared bench sections. The settle step becomes SettleDisk and calls sync() instead of a shell. The delete benchmarks and this one then share one baseline and one settle routine. Trash() will settle, time the bare loop, settle, then time ours. That matches the order in DeleteIntoTrash and lets the gio include leave this file.

One difference is that the shared loop ignores g_file_trash failures, so `failed` now counts only our own failures. A check worth running is that both folders end up empty and that the trash is cleared before each step.